The regression fits (multiple linear, through the origin, polynomial, and polynomial through the origin) solve the normal equations by inverting X'X. This squares the design's conditioning, so ill-conditioned designs such as higher-degree polynomials lose accuracy. The fits also report a singular system only as a numerical error, "Singular matrix when evaluating inverse matrix". The fits should be computed stably. Callers need a clear yes/no answer on whether the data determine the fit, such as two equal independent columns or too few distinct x. They also need what the statistics need for each coefficient's variance.

Right now mlinreg forms ((X'X)^-1 X') y. It builds X'X with normal_matrix, which sums each element over the rows in ascending order and raises the overflow error on a non-finite element. A singular X'X raises "Singular matrix when evaluating inverse matrix" and leaves b unchanged. The polyreg variants probably build a design matrix with design_power and go the same way. The real problem is conditioning. Forming X'X squares the condition number, so a polynomial of moderate degree over unscaled x gives visibly wrong coefficients before X'X is ever exactly singular. Singularity is also found only by the inverse routine, which reports it as an error, not as a result the caller can act on.

I want every fit to go through least_squares in numerics/NR_LeastSquares.h, which uses an orthogonal factorisation of the design. I rejected scaling the normal equations, or pivoting better in the inverse, because that keeps the squared conditioning. Rank deficiency becomes a numerical test on the factorisation: a column that the others reproduce to within rounding. That covers two equal independent columns and a polynomial degree at or above the number of distinct x. Each function now returns bool, marked [[nodiscard]] so the compiler warns when a caller ignores failure. On false, b or coef and the new inverse_normal_diagonal output are left as they were. The statistics still need each coefficient's variance, so the fit also hands back the diagonal of (X'X)^-1. The factorisation gives that cheaply, and callers no longer need the inverse itself.

normal_matrix no longer has a reason to exist in this interface, so I drop its declaration. Any remaining users need a look and should move to the new outputs. design_power stays, but its comment now says it is for a polynomial's value rather than for a design matrix. The layout contracts for x, xy, b and coef are unchanged. Every caller of the four fits must now check the return value, pass the diagonal vector, and show its own message when the fit fails, since the old singular-matrix error is gone.

Tests should cover several cases. An exactly determined fit should recover the known coefficients. A high-degree polynomial on unscaled x should stay accurate. Duplicate columns, and a degree at or above the number of distinct x, should each return false and leave both outputs untouched. The variance diagonal should match a direct (X'X)^-1 on a well-conditioned case.